An SGI file whose rows all point at one shared run is currently treated as damaged. It is not: it is a well-formed image that is simply too big to decode. The user should instead get the "too large to load" answer with its memory cost in MB, so they can weigh the cost rather than being told the file is broken. The program's memory must still stay untouched.

The parameterised suite feeds each `damaged_kind` through the loader and checks the answer. When a kind carries `refused::for_cost`, it expects an error that mentions "too large to load" and " MB of memory" and never says "damaged". The `sgi_rows_sharing_one_run` fixture, at 30000 × 30000, has rows that legitimately reuse a single run. Nothing in it is inconsistent, so the honest refusal is about cost, not damage. I mark that kind `refused::for_cost`, and the reader side probably needs a matching change so the SGI run-sharing case goes down the cost path. That still needs a look.

For the damage branch, `names_it` currently demands that "damaged" appear exactly once in the whole message, on top of exactly one "the file is damaged: ". That is stricter than it should be. If the detail that follows the prefix, which the test also counts once, happens to contain the word "damaged", a correct message fails. I drop the bare-word count and keep only the prefix count. The cost branch still forbids "damaged" entirely, which keeps the two kinds of answer distinct. The test keeps pinning down that the result is "error" and that the memory setting stays the same.